Clicking the window's close button or pressing Alt+F4 does nothing today. The program only ends through its own keys or menus. A close request should behave as players expect: it ends the program outright where nothing can be lost, and it raises the quit question during play or editing. The sound-choice message box at start-up, when closed without an answer, should also end the program.

In this file, StartGame asks through ShowMessageBox whether sound should be on and then opens an 800×600 display. Closing that box without answering simply falls through to the sound-off result, and the game starts. Once the platform layer notes a box closed without an answer as a close request, I can check TakeCloseRequest right after the box and call ProgramEnd before OpenDisplay runs. Nothing has been set up at that point, so asking the player would be pointless. Ending there also keeps the request from sitting around and then triggering the title's check.

RunGame's comment lists the ways the program ends, so it needs to say that a close request works in the quit question and on the screens around play. Since requests are counted and each is taken once, a test should pin down two things. Closing the box ends the program before any display opens. A single close request during play only raises the question.